After a Sync Error the library repairs the link with a Configuration, and that makes the peer drop the open file's access. The library doesn't notice this. A repeated Read waits for records that never come, and later Reads, Writes and Close act as if the file were still open. The library should instead ask for records again, or fail the file cleanly.

Today ZelResynchronise clears the error and failure state and runs the operation's handler one more time. It leaves the file state alone. So the retried Read still has readStarted set and waits for records without sending its Control again. Any other operation that was repaired, such as a Delete, leaves the open file looking alive, even though the peer now holds no access. The Abort handler already deals with the same situation through its private EndFileAccess. I'll move that function into the remote file module as ZelEndFileAccess, so resynchronisation can share it, and not copy it.

If the interrupted operation is kOpReadFile, I restart the record stream, and ForgetFileAccess will reuse that reset too. For anything else, I end the access. A second Sync Error on the rerun also ends the access. Tests should cover two cases. First, a Read that meets two Sync Errors resends its Control, fails with 20, and is followed by a Close that sends nothing. Second, a Delete whose Sync Error is repaired leaves the Read and Write failing with 20 and the Close silent. The header's documentation needs updating to match.